At exit, the final flush of output can hang for the whole flush timeout when the caller has stopped reading but the carrier is still up and the line accepts nothing. The end of the program should be held up only briefly in that case. A caller who is still reading, however slowly, should still get all of the output within the flush timeout. Separately, a crash inside the transmitter thread currently never reaches the handler that restores the terminals, so the terminals are left in a broken state.

When threaded, FossilPort::flush now loops on wait_for_progress(10) until the ring is empty, hung_up_ is set, or the deadline `ms` passes. The comment says a line that takes nothing fails the write and empties the ring. That only holds once carrier is gone. If the line stays up and simply stops taking bytes, the loop runs for the full `ms`. I want a second, sliding deadline that is reset each time the transmitter makes progress. ring_.taken() gives me that count. I take a snapshot before the loop and compare it after each wait. If it has moved, I push the stall deadline out by a fixed constant of 2000 ms. The loop then exits on whichever comes first: the overall `ms` or a stall with no progress. Using the same clock sample for both checks keeps them consistent.

I could simply shorten `ms`, but that would cut off a slow reader who is still making progress. Tracking progress is what tells a slow caller apart from a dead one. If `ms` is shorter than the stall window, `ms` still governs, so callers keep their bound. The non-threaded path through flush_here is unchanged. Tests should cover three cases: a line that takes nothing returns in about the stall time rather than after `ms`; a slow but steady drain completes and is bounded only by `ms`; and a hang-up exits immediately.

In transmit_loop, every signal is blocked so that asynchronous signals go to the door's thread. But a synchronous fault such as SIGSEGV raised while blocked does not reach the handler that gives the terminals back. I will leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unblocked in that thread. It still needs a look whether the fault handler is safe to run on the transmitter thread.